Matching slows down badly on large pages when a rule uses a descendant or later-sibling combinator. A selector like `.a ~ p` over a long list of siblings, or `.a div` in a very deep tree, tries the left part again from every element, so the work grows with the square of the list length or depth. With around a hundred thousand nodes a cascade can take minutes. Matching should stay roughly linear in the number of elements for these shapes, including inside `:not()`/`:is()`, and must give exactly the same answers as today.

Today `match_from` handles the descendant and later-sibling combinators with a loop. It steps to the parent or the previous sibling, calls `match_from` for compound k-1 there, and keeps going until it gets an answer for the whole walk. The `M_NO_DESC`/`M_NO_ALL` outcomes already cut down the exponential blow-up across several combinators. They do nothing for a single long walk, though. The walk from element e is the walk from its parent or previous sibling with one more try in front. For each element the loop re-runs a walk that a neighbour has already walked, so n siblings cost about n²/2 tries. The memo for `:not()`/`:is()` arguments, `g_memo` via `sub_match`, only remembers whole argument results per (selector, element). It does not help here.

So I want to remember the outcome of each walk per element. A hash table like `g_memo` would do it, but lookups cost more than the tries they save. The keys are dense anyway: compound number times element index. I'll give every descendant or later-sibling compound its own table with two bits per element. A walk never ends in `M_NO_SIB`, so 0 can mean "unknown" and 1–3 can hold YES, NO_DESC and NO_ALL. The walk goes until it meets a known entry or a deciding try. It then writes the final outcome on every element it passed. That is correct because each of those elements' walks is the same sequence from that point on. The stopping rule has to stay as it is now. Going up, `M_NO_DESC` keeps the walk going, because a closer ancestor may still match. Going back along siblings, `M_NO_DESC` ends it, because the siblings share the failed ancestors. Child and next-sibling combinators make only one step, so they get no table and become plain `switch` cases.

Compounds have to be numbered, including those nested in `:not()`/`:is()` arguments. I'll store the number in a new `walk` field on `CssCompound`, set by a recursive numbering function. `css_memo_begin` then needs the count of walks and the element count as well as the hash cap, and a cap of 0 has to mean no argument memo at all. The memory could be large. I'll cap it with a constant, allocate one zeroed block with calloc so untouched pages cost nothing, and halve the size on failure. Tables are handed out only on a compound's first walk, and past the room a compound simply gets none. A walk with no table is just the old loop, so a failed allocation changes speed, not answers. `css_memo_end` frees both.

Two smaller costs show up on the same workloads. First, `sub_match` with a one-compound argument has nothing to walk, so matching it directly beats hashing. Second, every class test scans the class string. I'll add a 64-bit `clsbits` per element from `css_key_hash & 63` of each class word, and a precomputed `key` on class simples, so most misses fail on one bit. When the bits aren't built the field must be all ones, so the test can never wrongly reject.

The header and the cascade file need updates too: the new fields, the `css_memo_begin` signature, building `clsbits` in `build_elements` (sharing a word splitter with `build_filters`), and probably numbering the walks of all rules before matching. I also want a switch that turns off every shortcut (filters, memos, class bits), so tests can compare against the plain walk.

Tests should pin linear behaviour and correctness. One case is a `div` with a classed `p` followed by 100,000 plain `p` siblings, with rules mixing `~`, `+`, `>`, and `~` inside `:not()`/`:is()`. Every element's result has to be checked against the expected property letters. Another is a chain 100,000 deep under a classed ancestor for the descendant walk. Random trees compared against the plain mode would catch any disagreement in the stopping rules.